Models meant for printing need more than the current heightfield offers. Water is not handled: lakes and sea follow the noisy data instead of lying flat, and there is no way to sink them slightly. Multi-colour prints get no colour bands, neither equal slices of the elevation range nor heights the user picks. Heights can only come from the loaded tiles, not from a separate DEM raster. The reported model size gives only X and Y, so a user cannot see the print's full height. Very thin edge pieces can also produce faces with no area.

Right now ModelScale::Z maps an elevation into the band above the pedestal. Anything below zMin_ drops to the base plane at 0, and NaN becomes noData_, which is 0 for a solid and NaN for a surface. PieceLattice::Z asks the tile for the elevation at each corner, every time it is called. ModelSize builds a ModelScale and returns only X and Y in a ModelFootprint. Water has no concept anywhere, and colour bands do not exist.

For water I want Z itself to flatten everything at or below the level. The reason is that bilinear heights between two corners, one at the level and one above it, must not dip below the water. If the corners already sit exactly at the water's z, interpolation cannot undershoot. I keep the level in waterLevel_ as a long double, and when there is no water it is NaN, so the comparison elevation <= waterLevel_ is simply false and costs one test. The constructor works out waterZ_ by calling Z(level) while waterLevel_ is still NaN, so it gets the true band height. It then subtracts the drop, with a negative drop treated as zero, and clamps the result at the base plane. Only after that does it set the level.

While I'm in Z, I'll also look at what happens below the band. When the elevation range is found automatically from the region, nothing should lie below zMin_ except through rounding in the lookup. Sending those points to the base plane would leave pits, so for ElevationAuto a new belowBand_ value puts them on the pedestal instead. Otherwise it stays at 0 as before.

For a raster source I don't want to call a sampler for each corner. PieceLattice::Reset gains an optional DemSampler. When it is given and the tile is non-null, Reset samples every corner in one DemSampler::Sample call, row by row, converts the results through scale.Z, and keeps them in sampledZ_. Z then reads from that store. The tile still supplies positions and whatever else its kind tells. A null tile ignores the raster, so a piece with no data still has corners at 0. Reset can throw the same way Sample does, so I'll say so in its comment. I'll also add FillZ, which writes a block of corners with caller-chosen strides. That way the cell mesher decides once whether values come from the stored samples or the tile, instead of branching on every corner. The mesher also has to sample its cell centres from the raster, drawing the same random fractions its bands would draw, so the results match. Raster() exposes the sampler for that.

The smaller pieces are these. HeightMetres is the inverse of the existing metres-to-model-z conversion, so a layer height can be reported as an error in metres. ZExtentFor is a static helper that gives the Z extent standing a band at a given model-per-metre scale above a pedestal of the given percentage. ModelFootprint becomes ModelDimensions and gains Z: the Z extent plus the floor depth for a solid. Every caller of the old name needs updating. PaintOf returns nothing when colours are off. Otherwise it gives the band bounds in model z, either from the user's heights or from ColourBands equal slices clamped to MaxColourBands, plus the water z when water is set. EnclosesArea lets callers skip pieces narrower or lower than a float step.

Tests should pin down several things. Z at and below the water level returns WaterZ. A NaN elevation is still noData_ when water is set. The drop never pushes water below 0. Below-band points go to the pedestal under ElevationAuto. Z and FillZ agree, with and without a raster. ModelSize Z includes the floor only for solids. PaintOf gives bands minus one bounds.